The Get Pictures command currently opens only a plain system folder chooser. Users get no thumbnails of what a folder holds, no way to pull pictures from a camera, and no help link. It should open the program's own Get Pictures dialog, which shows a thumbnail grid of the folder being browsed and can hand over a camera folder for import. That grid should be pre-cached in the background while the dialog is open, the same way the main grid is. Also, the caption being edited is lost when keyboard handling is reset or an upload starts; it should be stored first.

Today runGetPicturesDialog calls QFileDialog::getExistingDirectory with the current folder and treats any non-empty result as a choice. Because that chooser has no grid, idleInputs hard-codes folderGridPrecacheDue to false, and the PrecacheFolderGrid idle step does nothing. The real dialog, TdlgGetPix, needs the main ThumbGrid, the image functions object and the current folder. I will build it on the stack inside runGetPicturesDialog and keep a raw pointer, getPix_, in the main window only while exec() runs. The idle logic can then ask getPix_->DirThumbGrid->precacheDue() and call PrecacheNext() on it. The pointer must be reset to nullptr straight after exec() returns, because the dialog dies at the end of the function. The idle check in idleInputs tests getPix_ before it touches it.

Idle work is started by events, so something has to ask for passes while the dialog is modal. I connect the dialog grid's thumbnailReady to scheduleIdle and call scheduleIdle once before exec(), so each finished thumbnail triggers one more. OnHelp points at DisplayHelp with the getting-started help link. If the dialog reports a cameraFolder, I fill pendingCamera_ with that folder and schedule idle, whether or not the user accepted. That keeps camera import apart from choosing a folder. The folder is written only when the dialog is accepted, and the return value then comes from the dialog result rather than from an empty-string test.

The other piece is captions. Keypreparation and btnUploadClick should call SaveCaption first, so an edit in edtSubject is kept before the editing state is cleared or an upload reads it. storeDescription now forwards to SaveCaption as well. According to the header comment, SaveCaption currently stores nothing, so this mainly sets the order of calls. While I'm here, gridIndexOf builds the ';'-marked entry by hand. I'll use the shared markedEntry helper instead, to match the library controller, which is moving to markedEntry and entryPath.

Tests should check four things: after the dialog closes, getPix_ is null and folder precaching is no longer due; a cancel leaves the folder untouched and returns false; a camera folder from a cancelled dialog still becomes pendingCamera_; and gridIndexOf still finds marked entries. The QFileDialog include goes away, and GetPix.h and FolderThumbGrid.h need including.